Filling a large buffer with standard normal noise means calling the random stream's normal draw once per sample, one xoshiro word and one ziggurat step at a time. This is slow for image-sized noise. I want a bulk way to fill a float span with normal samples that uses whichever kernel tier is active. It must stay bit-identical to repeated single draws and leave the stream in the same state, so that seeded output never changes.

Today `standard_normal` loops over `next_word`. Each word picks a layer from its low byte and builds u in [-1, 1) from the top 52 bits. Most draws pass the rectangle test `|x| < x[i+1]` at once. The rest go to the wedge test or, for layer 0, the Marsaglia tail. I am splitting that loop into pieces that can be shared. The xoshiro step becomes `xoshiro_next` on four state words. The rectangle test becomes `ziggurat_inside`. The miss path becomes `normal_after_miss`, which takes a word source. With those pieces, a block fill can generate many words, run the active kernel table's rectangle test over them, and send only the misses down the scalar path. The word order has to stay exactly the single-draw order.

The risky part is word consumption. A miss uses extra words, for the wedge's v, the tail's pairs, or a retry. Those must come from the same sequence position as in single draws, so the later words in the block shift. That makes buffered, pre-tested words invalid. The block logic needs care there, and the stream must end where the single draws end. Each value is rounded to f32 only at the end. An empty span must not touch the state.

The test has to cover every supported tier. It should use the pinned seeds known to start with a tail, a wedge and a rejection, plus 2024, and run many 997-sample blocks. Each float should be compared bitwise against `static_cast<float>` of a single draw. The test should also check that at least one tail occurred, that the next word matches afterwards, and that an empty fill leaves `state()` unchanged.